The purchase-order export keeps only a plain reference to the session's head-office connection for the whole run. If the connection is replaced partway through, for example by a reconnect while the run yields, that reference is left pointing at freed memory. An export run should keep its connection alive until it finishes, so that a mid-run reconnect produces a logged error rather than a crash.

Today runOrders checks MainConn(), dereferences it, and builds Run from a Connection&. Run keeps only that reference in main. MainConn() now returns the session's shared ConnPtr, and ConnectADO replaces that pointer with a fresh make_shared on every connect or retry. A reconnect in the middle of the run, during a yield, can drop the last owner of the old connection, and then every later statement through run.main touches a dead object.

I'll have Run take the ConnPtr by value, move it into an owner member, and bind main to *owner. The existing uses of run.main keep working, and the object stays alive as long as the Run does. ConnectServer closes an open connection before it replaces it. So after a reconnect, the held connection should be closed but still valid, and the next statement probably throws into the existing error path. I'm keeping main as a reference instead of switching every call to owner->, to keep the edit small. owner has to be declared before main so it is initialised first.

Several other things change at the same time. The includes follow the moved headers: itemcodes now lives under core/items and record sits directly under core/export. The new db connect, dialect and codes headers and the session header are added. The literal 91 becomes kErrObjectNotSet, matching the other callers. A test should reconnect mid-run and check that the run fails cleanly with a logged error, and that a null MainConn still logs and returns false.